The devices have no way to lay text or an overlay over the presented picture that stays readable. Anything drawn into the scene gets the gamma ramp, so a dark or extreme ramp can make it illegible. Every device should be able to show an alpha-blended layer on top of each presented frame. The layer should be applied after the ramp, clipped to the frame, and removable.

Today the D3D8 device's Present calls finishFrame only when it has to apply the ramp itself (no device gamma) or when a frame reader wants the pixels. finishFrame locks the back buffer, ramps it with applyRampToBgrx when deviceGamma_ is false, and then hands the frame to reader_. A top layer fits in that same locked pass. I keep a copy of the layer in topLayer_ through setTopLayer and blend it with blendTopLayerBgrx straight after the ramp. Present must also call finishFrame whenever topLayer_ is non-empty, even if the device does its gamma in hardware and there is no reader. Otherwise the layer would never reach the screen.

Blending after the ramp keeps the text clear of the ramp this code applies. When the display ramp is used, that ramp tints the layer too, which I note in a comment. The reader then gets the frame with the layer in it. The interface needs the new pure virtual, and the GL, trace and null devices need their own versions. A test should fix the blend arithmetic and rounding, both byte orders, clipping to the frame, and that an empty layer or one with too few bytes is ignored.